The upload form route still talks directly to the third-party HTTP library's request and multipart types, but the server is moving to its own HTTP layer. Form uploads must keep working on it, and malformed or non-form bodies must still get a clear 400 and store nothing.

Today `UploadRoutes::form` asks `exchange.request().is_multipart_form_data()` before parsing. Its part-start callback takes an `httplib::MultipartFormData` and reads `filename` and `content_type`. Once `Exchange` wraps the new request type and body source instead of the httplib request and reader, neither compiles. I could expose the new request and add a multipart check on it. I would rather keep the content-type test inside `Exchange`, so routes never touch the raw request type. The form callback should receive the part header type that `Exchange`'s multipart reader uses, with `fileName` and `contentType` fields. The early-token logic and the "multipart/form-data expected" reply stay as they are.

The new check only looks at a trimmed, lowercased "multipart/form-data" prefix. So a form Content-Type without a boundary parameter gets past `form` and should fail in the reader as "incomplete multipart body", not as "multipart/form-data expected". That is worth confirming.

Tests should send raw bodies and expect a 400 with the exact error text. The cases are a missing closing boundary, bare LF line ends, a part header without a colon, no boundary parameter, and a non-form type. For each, the test should also check that the key is not downloadable and that staging ends up empty.